Today a batch run accepts only one extension filter, so someone who wants to rename both their .log and .txt files in a folder has to run it twice. I want to be able to give several filters in one run. A walked folder should then yield every file that matches any of them, in name order and each file only once, even when filters overlap or differ only in case. A filter of "*" among the others should still take every file. A file named directly on the command line is always taken, whatever the filters say.

Right now a batch request carries a single filter string, and the folder walk keeps a file when that one filter accepts it. The walk behaves like Add All Files In Folder: "*" takes everything, and an extension such as "txt" matches without regard to case, so sub/c.TXT counts. A path named by itself bypasses the filter entirely, which is why /home/ana/single.log shows up in every case. Since only one value can be stored, asking for more than one extension is impossible. I am replacing the field with a list of filters on BatchRequest. The command-line side probably has to collect every --filter it sees into that list, and a missing filter should become {"*"}.

Within the walk, a file is taken when any filter matches it. I would rather test each file against all the filters once than run a separate walk per filter and merge the results. Separate walks would visit each file several times, and they would need a dedup step plus a re-sort to keep the name order. Testing once per file keeps the order the walk already produces, and it cannot return a file twice. Overlap is the edge case to watch. "TXT" and "txt" are the same filter when case is ignored, and "t?t" appears to be a pattern that matches both. A list like {"txt", "*"} has to behave the same as "*" alone. A list where nothing matches, {"md", "doc"}, should leave only the file that was named directly.

In the test, the data column becomes a Lines of filters in place of a std::string, and the fetch and the assignment change to match. I keep the two existing rows, now wrapped in lists. The new rows pin down the union across filters in name order, a file taken once under overlapping filters, a "*" that wins over the rest, and a run where no filter matches. Any other callers that still set request.filter have to be moved over as well.